The fuzz harness for the climbing games accepts a hint as "from the hand" whenever every card in it is present somewhere in the hand. A play that names the same id twice, while the hand holds that id only once, therefore passes. The plays the computer player picks are not checked against the hand at all. We want every hint, and every play the computer player chooses as an answer, a self-answer or a good lead, to use each hand card at most once. This should also hold for a hand that holds an id twice, so that duplicated or invented cards are caught.

Today CheckHint takes the hand by value and, for each card of the hint, asks hand.IsHaveShouPai. That is a membership test and never consumes anything. A hint listing one id twice against a hand that holds it once looks valid. The fuzzed hand image can also carry an id twice, and in that case the membership test cannot tell one copy from two. On the robot side, Exercise converts the candidates from GetPKChuData_Ta and GetPKChuData_Zi into `out` and then drops them unchecked. The GetPKChuData_Good candidate is passed to AddPKBuData_May and never converted at all.

The fix is a helper that deletes each play card from a copy of the hand with DelShouPai and traps when a delete fails. Counting per id would also work. But the hand type already offers DelShouPai, which removes one copy, so deleting reuses its own notion of multiplicity instead of inventing a parallel one. This assumes DelShouPai returns false when the card is absent; I should check that in the hand struct. The copy matters, because the robot re-parses from `hand` between calls. Taking the hand by value in FromHand keeps the caller's hand intact, and CheckHint can then take a const reference.

After each robot candidate is converted with climb::ChangeChuPaiType, I run the same check. For the good lead, I convert the candidate after AddPKBuData_May so that the play checked is the one actually chosen, with whatever cards that call attaches. I don't classify robot plays the way hints are classified. The requirement is only that they come from the hand, and the robot may produce shapes the hint classifier treats differently.

The sibling harness for the two-pack game needs the same treatment. There it is the hint check for GetChuPai and GetFaPai, plus converting and checking its Ta and Good candidates, with a re-parse before Good. The header comments of both harnesses should state the stronger rule. A test input worth pinning is a hand image holding one id twice whose robot or hint output names that id three times; it must trap. An output that names it twice must not.